The two category row sets on the class code page each get their object names and twip positions through seven separate field assignments made after the set is built. It is easy to leave one out or mismatch it. Each set's look should be supplied in one place, together with its construction.

Right now Rows carries boxLeft, boxTop, boxWidth, boxHeight, labelTop, labelName and boxName as loose members with defaults of zero and empty strings. The constructor calls makeRows and then sets all seven fields one by one for typeRows and again for classRows. BuildRows reads them later when it creates each label and box. Because the values are assigned after makeRows, a missed field silently falls back to zero or "" and produces misplaced, unnamed widgets. I could also just reorder the assignments to come before makeRows, but nothing enforces completeness that way.

I'm grouping the seven values into a small aggregate that Rows holds. makeRows will take it as a parameter and store it first, so every call has to supply a brace-initialized look. BuildRows then reads through rows.look. The call sites keep the same numbers: 1440/30/1665/315/60 for type and 1455/30/1725/330/75 for class. A test should check that the built labels and boxes keep their object names and geometries for both row sets.